The evaluation of the login service's reply opens questions, warnings and the registration window. Each of these runs an event loop. The input and result it reads still belong to whoever delivered them, which may be gone by the time the loop returns.

The function is also one long block that is hard to follow and hard to test case by case. Its caught exceptions go through two reporting paths. The typed password's copy is not cleared on every path.

Descendant views need a hook at the end of an online session's post-login task. The logged-in setter should be usable from outside.

Today `DoAfterLoginServer` takes the `TLoginInput` by const reference. The main thread calls it from the login thread's completion callback, so the reference probably points into the thread object or the caller's frame. Inside it, `PresentMessage`, `ShowQuestion`, `ShowInfo`, `Warn`, `CreateOrUpdateUser` and `View->OpenRegistration` can all spin an event loop. During one of those, the deliverer may be freed, and later reads of `Input.UserName`, `Input.Password` or `Input.Digest` would then touch dead memory. The simplest fix is to take the input by value, like `Result` already is, so the frame owns its own copy. I'll say so in the header comment too, so nobody "optimises" it back to a reference.

The body is one function that mixes the network-down and server-down checks, the code 28 check, the known-user branch and the unknown-user branch. It shares a `back` lambda and a precomputed `promptRegister`, `localPassword` and `localEncrypted`. I'll keep the early checks in `DoAfterLoginServer` and pull the reply code and message into a small `TReplyHead`. Then I'll dispatch on whether `GetUserInfo` finds a local profile: `LoginKnownUser` when it does, `LoginNewUser` when it doesn't.

The repeated pieces get their own small helpers:
- `returnToLoginForm` replaces the lambda.
- `PromptRegister` reads the config value, where anything but "false" offers registration.
- `LogInLocally` picks the digest with encrypted set for a handed-over login, and the typed password otherwise.
- `RefuseLogin` shows the wrong-password hint with focus for code 222, or the prefixed service message otherwise.
- `CreateUserFromService` handles code 0 for an unknown user.

I'd rather split along the reply's decision tree than add more flags to the single function. The order of `returnToLoginForm` and the messages in each branch must stay the same, including logging in locally without returning to the form when prompting is switched off for a known user.

One behavioural correction comes with the split. The old unknown-user code 0 path returned early when `CreateOrUpdateUser` failed, and only wiped `created.password` on the success path. I'll take the result first, wipe unconditionally, and then return if it failed, so the copy is cleared whichever way the user answers.

The caught exceptions in the password change, `DoAfterLoginServerExt` and `SetLoginInfo` currently go to both `LogCaughtException` and `GotExceptionNoDlg`. That probably reports the same failure twice. I'll keep only the log and drop the exception-catcher include. That include still needs a check that nothing else in the file uses it.

`StartIniAppThread` needs a final step for online sessions, after the dynamic modules are fetched. I'll call a new virtual on the view, `UpdateClientCustomDynamicModule`, with an empty default so existing views are unaffected. Descendants can override it. The header comment for the task mentions it. `setLoggedIn` becomes `SetLoggedIn` and moves to the public section, so every call site in the file, in `SetLoginInfo` and `LogOut`, gets the new name.

Tests should drive the real thread path for each reply code, with and without a local user, with prompting on and off, and with each question answer. They should check:
- the last box's text;
- the number of rows for the user;
- the logged-in state;
- the registration mode opened;
- what happens when the service's user record cannot be read.

They should also cover a dropped connection with no reply, a call that throws on the worker, and a network check that fails. For those, the generation needs setting on the thread so stale-attempt handling is exercised. The completion callback lets the caller's copy go while a box is up, which pins down the by-value input.